The list fuzz harness only reaches twenty targets: the plain, sorted and keyed lists, ending with the three-key sort. None of the stream forms of the string and record lists are exercised. That covers the saving string list, with and without objects, the section-starts list, the extra-font list and the streamable string list. These readers take bytes from user files, so a malformed file should fail cleanly rather than crash. Whatever a reader accepts should save again to bytes that read back and save identically. I want the fuzzer to cover these forms and abort when that round trip breaks.

Today the entry point takes the first byte as a selector and switches on it modulo 20. Cases 0 through 19 cover the numeric and sorted lists and end with FuzzThreeKeySort. None of them touch the string-list or record-list stream readers. Those readers live in the streamed-lists and string-lists-with-values headers, which this file does not yet include. I'll add both includes and widen the selector to modulo 25, so cases 20 to 24 become reachable.

The property is the same for each form. I read from the fuzz bytes with errors allowed: a platform::Error from a partial read is caught and ignored, and whatever got into the list is kept. I then save that list. If the save refuses, for example because a string is longer than the readers accept, I stop there, since such input is not a round-trip failure. Otherwise I read the saved bytes into a fresh list, save that list again, and compare the bytes. A failed re-read, a failed second save or a byte mismatch calls std::abort. Two of these lists share ReadFromStream and SaveToStream, so I'll write one template that takes the read and save steps as lambdas. That beats a near-copy per type.

TMySaveStringList is the exception. It uses LoadFromStream rather than a read method, and its with_objects flag must be passed to the constructor. I'll give it a small separate function, and cases 20 and 21 pick the flag from whether choice % 25 is 20. Case 22 is TSectionStartsList and case 24 is TMyStreamableStringlist, both through the template.

TExtraFontList needs the most thought. XReadFromStream and XSaveToStream take a work version. Below 20 there is no version word, and from 20 on there is one. The choice byte's top bit picks 19 or 20 for the first read, so both input layouts get fuzzed. The save always writes version 20, which includes the version word. So the re-read of saved bytes must use 20 too, otherwise it would misparse its own output. The read lambda captures the version by reference and sets it to 20 after its first use, so the second read inside the template gets the right version without a separate code path.

The fuzzer itself is the check here. The separate save-path test list probably gains matching entries for these types, with small fixed lists that save and read back with expected counts. Those confirm that the save and read calls the fuzzer relies on behave for known-good data. The fuzzer then covers the malformed inputs. Nothing else in this file changes beyond the includes and the new cases.